The picker benchmark reports three separate timings: listing through the store, opening the picker, and a bare readdir loop over the same folder. Each one runs alone, one after another, so the comparison between picker and bare listing drifts with whatever the machine is doing at that moment. The benchmark should time the picker and the bare listing in alternating turns within one run, so the two numbers come from the same conditions and can be trusted. The list-only figure can go.

Right now the file registers three benchmarks. listOnly times store.list for creatures, openPicker builds a PickerWindow and reads the row count of its list view, and bareListing walks the Kreaturen folder with opendir and readdir, skipping dot entries. Google Benchmark runs them one after another, each with its own warm-up and its own page-cache and CPU-frequency state. So the picker-versus-readdir ratio, which is the number we actually care about, mixes real cost with drift between runs. The record I/O and editor benchmarks have the same problem, and I am reworking them in the same way.

A shared helper, sideBySide, which I include from side_by_side.h, takes the state and two callables and alternates them inside one timing loop. I fold the bare listing into openPicker as the second callable. I keep the encoded path of the Kreaturen folder outside the loop, now next to the store, so neither side pays for setup. listOnly goes away: it was only a midpoint between the picker and the bare listing, and keeping it as a standalone run would bring back the drift this change removes. I considered keeping the separate registrations and just repeating them. But repetitions still do not interleave the two sides, so they leave the problem as it is.

Alternating the two sides roughly doubles the work per iteration, and the picker side is slow. So I set MinTime(1) on the registration to get enough turns for both sides to settle, and I keep the millisecond unit. How the two sides' times are reported separately depends on the helper and still needs a look. Both lambdas must keep DoNotOptimize on their results so neither side gets optimized away.